The simulated bus's fault parser and the documentation of its fault syntax live apart. The header comment lists every fault, its counts and what it does. The parser encodes the same facts in a long if/else chain plus a separate list of names that accept a second count. Adding or changing a fault means editing three places that can quietly drift. I want each fault described once, with its name, the counts it takes, its default and its effect together. Every accepted fault string and every error message should stay as it is today.

Today `parseFaults` splits each item into a name, an optional count after '@' and an optional second count after ':'. It then works out `from` (the count, or 1 when there is none) and `span` (the second count). A hard-coded `spans` expression names write, read, status, stall and chatter as the faults that allow ":k", and any other item carrying a second count fails with "no second count". After that, an if/else chain matches the name. Its conditions on `hasCount` encode three different rules. Some faults require a count: partial, stall, chatter and unplug. Some forbid one: purge, close, timeouts, mute-after-flash and both checksum faults. The rest take one optionally: open, write, read, status and flood, with flood defaulting to `kDefaultFloodBytes`. Whatever falls through is an "unknown fault". The meaning of each fault is written up separately in the header comment. So the rule for one fault is split across the `spans` list, one branch's condition, one branch's body and a paragraph in another file.

I will replace this with a table inside the anonymous namespace. Each row holds the name, whether a count is none, required or optional, whether ":k" is allowed, the default count, and a small function that sets the `Faults` fields from n and k. The description of each fault moves onto its row as a comment, and the header keeps only the general item syntax plus a pointer to the table. Then adding a fault means adding one row.

I considered keeping the chain and just moving the comments beside it. That would still leave `spans` as a second list that has to agree with the chain, and the optional/required/forbidden rules would stay hidden in `&& hasCount` clauses. The table makes the count rule a field that the loop checks in one place. The setters are captureless lambdas stored as plain function pointers, so the array stays a simple constant.

The error ordering has to survive. The old code checked the second count before looking at the name. An unknown name with ":k", or a known one that does not allow it, therefore reported "no second count". I keep that by testing `hasSecond && !(kind && kind->second)` first. After that, a missing kind, a count given to a count-less fault, or a missing required count all give "unknown fault", as the fallthrough did.

Defaults need care. For open, write, read and status the old `from` was 1 without a count, so their rows use 1. Flood's row uses `kDefaultFloodBytes` cast to unsigned. Chatter used to store the raw count and chose its period with `hasSecond ? span : 20`. The setter only sees k, with 0 meaning "not given", so I will write `k != 0 ? k : 20`. That treats an explicit ":0" as 20 ms where it used to be 0. I need to check whether `number` already rejects 0, since the syntax says n >= 1. Flood and chatter bytes used to take `count` directly and now go through unsigned, which is probably harmless for realistic sizes, but the field types are worth a look.

Tests should run each fault in each allowed form and compare the resulting `Faults` fields against the old behaviour. That covers write@3:2, stall@5 with and without ms, chatter with and without a period, bare flood and flood@n. They should also check that purge@2, unplug without a count, open@1:2 and an unknown name with ":k" fail with the same messages as before.